When a timed test's word arrives right at the start of the test, the chaos checks can flag it as a hold, or as an overrun measured from the wrong start. The cause is that the simulator's journal times are rounded to the millisecond, so the word may read slightly before the start. That is a false failure. A word rounded to just before its test's start should still count as belonging to that test.

In CheckOutputs, when an output turns on, the checker looks through round.starts for the latest start whose time is at or before `on`. The journal gives times to the millisecond. So a start at 0.9004 can sit next to a word logged at 0.900, and the strict `s.at <= on` test skips it. The checker then picks an earlier start, such as a hold at 0.5, or falls back to `on`. That misreads the timed test. I'll give the comparison a tolerance of one journal tick. I'll put it in a named constant with a comment saying why, not leave a bare literal. Widening by only 0.001 keeps a start that comes more than a millisecond later from being claimed. The rule of picking the latest qualifying start stays the same.

The test should pin this exact case. It has an earlier hold from 0.5 ending at 0.6, then a timed start at 0.9004 with runtime 1, and a 0400 word logged at 0.900. The output switches off at 2.4, which is within the allowed time. The expected result is no failure message.